The suite's device tests each define their own copy of the trap-recording sink. That copy is a mutex-guarded list with a bounded wait for a count of traps. The same copy appears in the SNMP wire tests, and helpers for running tools, programs and multipart forms are repeated across other suite tests too. The simulated-device test also writes out the full three-field DSMGetFiles form every time it fetches a file. The repetition makes the tests long and lets the copies drift apart. The tests should share one set of helpers and read plainly, and they must still check exactly what they check today.

Today this test file declares its own RecordingSink, a TrapSink that appends each DeviceTrap under a mutex and notifies a condition variable. Its waitFor(count, limit) blocks until at least count traps are in or the limit (5000 ms by default) runs out, then returns everything recorded so far. Its statuses(host) collects the first variable's value of each trap from that host. The SNMP wire test carries a near copy with the same sendTrap and waitFor. Test-support code shared by the suite's test files is going into one place, included as tests/suite/SuiteTestSupport.h, and RecordingSink is one of the things moving there. So here I delete the local class along with its condition_variable and mutex includes, and bring the shared one in with a using-declaration next to the existing sendAndClose one.

The tests call waitFor with and without a limit, compare its size, and call statuses("127.0.0.1"), so the shared sink needs those same signatures and defaults. In particular the bounded wait has to stay, because the Silent and Refuse checks depend on it returning with fewer traps than requested when given their explicit 500 ms limit: waiting for 3 must still come back with 2, and waiting for 5 with 4. The wire test's copy never had statuses, so the shared version takes the fuller interface from this file. That header needs a look to confirm it really does.

The second repetition is DSMGetFiles. Every fetch spells out FileName, FileType and FontMacroId in full, and most of them use type "2" and id "0". I add a fetch(device, name, type, id) member to DeviceFixture with those two as defaults, built on the existing post. It stays in the fixture rather than the shared header because it calls the fixture's post with its limits and is specific to the web port of a SimDevice.

Every call site keeps its exact fields. The PostScript form fetch stays at type 2, id 0. The PCL font fetch passes "Font 3", "3", "3", and the wrong-kind fetch passes type "1". The fault cases (disk full, silent, cut short) keep throwing HTTPClientError. I leave the calls that deliberately send a malformed form, such as the other.cgi page and the missing FileName, on plain post, because a helper that always fills in all three fields cannot express them.

Other suite test files change along the same lines. The wire test's run now wraps a shared runTool and folds its err into out. The process-level tests drop their Program class for the shared header's version. The device-state test's multipart builder becomes a call to testing_suite::multipart with boundary "b". Whatever else those files use, such as the sanitizer skip macro, probably has to live in the shared header as well, and the build has to compile that support into each test target.

No new test is needed. The point is that every existing assertion keeps its meaning, so the suite should pass unchanged, and any difference in waitFor timing or in statuses ordering would show up in EachFaultFailsTheWayItIsRehearsed.